When I save a report preview as PDF, the file dialog proposes no useful name or place. It should propose the document's own name, such as "Receta - Ensalada de nopales - 15-12-2026.pdf". The file should go in the Documents folder, or in the home folder when there is no Documents folder. Then users do not have to type a name and browse each time.

Right now ReportPreview takes a parent, a title, the rendered pages and a print callback. It knows nothing about where a PDF should go, so "Guardar como PDF..." has no sensible default. The preview should not work out the path itself, because it has neither the document name nor the folder rules. So I am giving its constructor a proposed PDF path just before the print callback. RPREPORT::PRINTPREVIEW builds that path from the document name and a PDF folder, which is Documents under HOME when it exists and HOME otherwise, and it must never create the folder. The name has to be cleaned of characters that cannot go in a file name, such as the slash in "1/2 litro". Printing recipes now passes a "Receta - name - date" print name instead of the browser's report name.

Every direct caller of ReportPreview needs the extra argument. In the preview tests I pass a path inside the temporary directory, for example dir.filePath("Receta.pdf"), so nothing is written outside it. The other tests probably check the proposed path through proposedPdf(), both with and without a Documents folder.